Several long expressions in the test and dialog code are wrapped by hand in a way the project's formatter would not produce. Running the formatter would therefore rewrap them and add noise to unrelated changes. The code should be laid out as the formatter produces it, with no change in behaviour.

The nightFlags constant in LitLamps is one OR of DAYPHASE_NIGHT, DAYPHASE_LAMPS and the three DAYPHASE_WINDOWS flags. It is split after DAYPHASE_WINDOWS0, with the rest aligned under the first operand. The formatter probably prefers to break right after the equals sign and put the whole OR on one indented continuation line, because the expression fits there. The same pattern appears elsewhere. There is a matching night constant in the text-element colour test. There are string and stream concatenations there too. In the preview dialog, a PlatformShowSwatch call has its conditional argument wrapped. I reflow those the same way, so that one formatting pass leaves everything clean.

This is whitespace only. The tokens and their order stay identical, so the flag value, the message text and the swatch arguments are unchanged. No new test is needed. The existing lamp-colour and label-readability tests should still pass without change, which confirms the behaviour is untouched.